The programs we build and install (Vandrel, Orlimet and sfx.bin) can end up with empty or relative entries in their library run path. The dynamic loader resolves such entries against whatever folder the program happens to be started in, so launching it from an arbitrary directory could make it pick up libraries lying around there instead of the intended ones. Both the copies in the build's bin folder and the installed copies at the prefix should only ever search absolute folders or folders relative to the program itself, and the install tests should catch any regression.

Today the install tests check where files land and that the build's own folders (tests, bench, bin) do not come along, but nothing looks inside the programs at how they find their shared libraries. If the build writes a run path with an empty entry, for example from a stray or trailing colon, or with a relative folder, the loader treats that entry relative to the current working directory. The programs then behave differently depending on where they are started, which is exactly the kind of thing a file-layout test never notices. The build configuration that produces the run path still needs a look on my side, for the build-tree copies as well as the installed ones.

To check this I want to read DT_RUNPATH and DT_RPATH straight from each file rather than shell out to readelf or objdump. The file already has FoundOnPath, which hints that external tools cannot be assumed present, and a test that silently skips when a tool is missing would not guard much. Parsing with the definitions from elf.h is small: read the whole file with ReadWholeFile, confirm the ELF magic and ELFCLASS64, walk the section headers, and for each SHT_DYNAMIC section use its sh_link string table to resolve the run path strings. I only handle 64-bit ELF; anything else comes back as nullopt so the test fails loudly instead of passing on something it never read.

The parsing has to stay inside the buffer. A section index beyond e_shnum, or a header that would run past the end of the file, yields a zeroed header instead of reading out of bounds. The dynamic entry loop stops at both the section's end and the file's end. A string offset at or past the file size returns nullopt. Reading the string through c_str is bounded because the std::string always ends in a NUL. When splitting on colons I keep empty pieces on purpose, since an empty entry is one of the cases I am after, and an empty string fails the prefix check. A program with no run path at all yields an empty list, which is fine: it then only searches the system folders.

The test itself loops over both the build's bin folder under VANDREL_BUILD_DIR and the install prefix, and over all three programs, with SCOPED_TRACE naming the file so a failure points at the right binary. It asserts the file parses as ELF, then expects every entry to start with '/' or with "$ORIGIN". I deliberately accept any "$ORIGIN" form, including subfolders under it, since those resolve against the program's own location and not the caller's.

What the test pins down is that no empty or relative run path entry survives in any of the shipped programs, in either place they live. It does not try to judge whether an absolute entry is a sensible folder; that is a separate concern and would tie the test to one machine's layout.